The line-width setting in the project's formatter configuration has been made narrower. Several sources still hold lines that are too long for it. These include the plant-run online test, the exchange tests and the exchange-thread code. Anyone who runs the formatter now gets a pile of unrelated layout changes mixed into their own work, and the tree does not match its own style rules. The affected sources should be brought back in line with the formatter's output. Nothing else should change: the same code, the same test arguments and the same expected log text.

Several places in this test are wider than the formatter now allows. `Slave` builds the argument vector for the `plant_slave` child as one bin-packed braced list, running several entries per line. The `ASSERT_TRUE(WaitFor(..., 60s))` that waits for "addr=22 value=65280" in the first log is one long line. So is the `EXPECT_NE` that looks for the "write 0x 20 at station 1 refused by the PLC: exception 4" text. The other sources have the same kind of overflow: the `StartWith` signature and long `EXPECT_NE`/`ASSERT_TRUE` calls in the exchange tests, and in the exchange-thread code `ExceptionText`, the port-missing message built in `Bind`, the wait clamp in `CollectWholeReply`, and the `Transact` and `ReadOnce` signatures.

I could hand-wrap just the offending lines, but that would drift from what the formatter produces and the churn would come back the next time someone formats. So I run the formatter over each affected file and accept its layout. For `Slave` that means the vector comes out one element per line, hanging off the opening brace. It is long, but it is stable, and reordering by hand to make it more compact would fight the tool. In the other places the formatter breaks after `ASSERT_TRUE(` or `EXPECT_NE(`, or moves the `<<` message onto its own continuation line.

The thing to watch is that only whitespace moves. Long string literals must not be split, because the tests match exact substrings of the comm log, and splitting would invite someone to introduce a typo. The formatter keeps each literal whole and breaks around it instead. `HMI_BINARY_DIR` and the `"/tests/simulator/online/plant_slave"` literal end up on separate lines. Adjacent literals still concatenate, so the path is unchanged. The argument order in `Slave` has to survive exactly: the paired `--station`, `--holding`, `--coil`, `--refuse-write`, `--baud` and `--gap` flags with their values, and the `"1:12:" + std::to_string(marker)` entry. A whitespace-insensitive comparison of each file before and after should confirm there are no token changes.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and give the same results as before, both the plant-run test and the exchange tests. Running the formatter once more afterwards should leave the tree untouched, which shows the files have settled at the new width.